When two companies share one Pellan database, each numbers its export batches on its own, so both can hold a batch with the same number. A company whose export stopped midway can then see another company's batch in Pellan, take it for its own, and mark its bills exported although Pellan never received them. The next export has to tell its own batches apart from those of other companies, so that each bill reaches Pellan exactly once.

Today the export claims the period's unposted checkout lines in PellanBatch under a BatchNo. Pellan then takes the vouchers and writes that BatchNo into ExportBatch. When an export stopped partway, the next run settles it by checking only whether Pellan holds that number. Two companies in one program folder share Pellan but number their batches separately. Company B's batch 1 therefore looks like company A's unfinished batch 1, and A marks bill 45 as posted without copying it. Making the numbers unique across companies would need coordination that the companies do not have. The simpler fix is to give each batch a random identity, a UUID, stored on both sides, and to count a batch as ours only when Pellan holds it under that identity.

The header comment has to explain this. The Pellan side must also handle an existing ExportBatch that has no BatchId column. Batches made before this change have no identity, and the company table gets the column added when a company is opened. A test should stop A after its claim, using a trigger that keeps the claim in place. It then lets B export its own batch 1, and checks that A's next run releases its claim and copies bill 45 exactly once.